Local variables that hold a `CommandSpec` taken from the command table are named `spec` in some places. The code that builds frames, waits for replies and tests the table should all use one name that says what the value is: a command. The aim is easier reading across these places, with no change in behaviour.

Right now the table test loops over `kRows`, takes `table[r.index]` into a const reference called `spec`, and checks its text, argument flag, reply length, time limit, file name and description length. The frame builder and `LinkEngine::StartReplyWait` do the same lookup under the same name. The word "spec" says what type it is but not what it is, and `command` reads more naturally next to `m_currentCommand` and the `CommandTable`. I'm renaming only the local variable. The struct keeps its name, since renaming `CommandSpec` would touch far more code for little gain.

This is a pure rename inside each scope. I need to check that no `command` already exists in those functions and would be shadowed. The frame builder's later branches, such as the switch on `index`, may also use the old name and need updating too. Nothing about behaviour changes. The existing assertions, including the check that `description.size()` is at most 63 and the bounds checks on `isValidIndex`, should pass as before. No new test is needed.